The command-line tool's messages to the user cannot be translated. Errors and notes in the apps, lock/restore, search/install/update and sources commands are hard-coded English literals, so they never reach the translation catalogue. A localized build still prints "Say --copy or --link, not both." and the like in English. Every human-readable message in these commands should be translatable. Output that scripts parse must stay exactly as it is: the tab-separated fixed fields and the "exists"/"missing" markers. Only text meant for people should change, so existing scripts keep working.

In the apps commands, every message passed to session.fail, apart from describe(app.error()), is built from a u"..."_s literal. That covers the NAME FOLDER versus --preset check, the unknown preset id, the --copy/--link clash, the project-without-preset rule, the removal failure, and the invalid mode. appsPresets also builds its labelled extras, "\tcopy recommended" and "\tproject folder ", from literals. None of this passes through a translation context, so lupdate never extracts these strings. That is the whole cause.

I'll route each human-facing string through Cli::tr. Using one shared context for the whole CLI keeps every command in a single catalogue group, so sibling command files can do the same. That is better than scattering QObject::tr or QCoreApplication::translate calls with ad-hoc contexts. Strings with placeholders keep their %1 and receive .arg after tr. The argument must never be spliced into the text before translation, or translators would see a different string each time. The one in removal failure is a prefix plus the error description, and I keep that shape so no new placeholder appears. In appsPresets I leave the format u"%1\t%2\t%3\t%4%5%6"_s and the "exists"/"missing" values alone, because the comment there says scripts read the fixed four fields. Only the optional labelled tails become translatable. Their leading tab lives inside the translated string, so a translator could drop it. That is a small risk worth a translator comment later.

The other commands need the same treatment: restore and lock notes written to stderr, search/install/update failures, and the sources kind error and truncation note. Where text is streamed piecewise to QTextStream with a variable in the middle, as in "No hub item named ... could be checked.", it has to become a single tr string with %1. Word order can then change in other languages. I should probably confirm that Cli has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS and that the CLI sources are listed for lupdate.

Tests should pin that the untranslated output matches the previous English exactly, including the quoting in the mode error. The tab-separated presets line must keep its first four fields and its "exists"/"missing" values unchanged.